The operation dialogs (jog/inching, continuous move, point move) can only be built around the main window. Every controller command, polling toggle, jog-speed setting and user prompt goes through it, and the dialogs pull in the app-layer headers to get there. That makes them impossible to construct or test without a full main window. They also can't be reused from another front end. These dialogs should depend only on the controller-side state and on a prompts interface handed to them. Their behaviour toward the controller and the user should stay exactly as it is now.

Right now CJogSetDlg takes a CMainFrame pointer and passes it to COperationDlg. Everything then goes through Frame(). That covers SetPolling on and off, JogSpeed and SetJogSpeed for the distance edits, SaveJogSpeeds on close, PostClearMessage, PostCommError, Request for CMD_JOG_OPEN/CMD_JOG_CLOSE and CMD_SERVO, WaitMotionEnd, and Frame()->Prompts() when writing point data. The base class also asks the frame whether the link is open, opens and closes it, and listens to CMainFrame::positionReceived. The dialog is tied to the whole window even though it only uses the controller plumbing and a prompt sink.

The cause is that the controller session state (link, polling, jog speeds, move memory, the position signal) lives on the main frame. I am moving to a CControllerSession object that owns those pieces. COperationDlg will take the session and an IPrompts pointer as separate arguments and expose them through Session() and Prompts(). I could have given the session a Prompts() accessor instead. Prompts are a user-interface concern, though, and the session should not know about message boxes. Passing IPrompts on its own lets a test supply a fake without building a session around it. An abstract interface over CMainFrame was the other option, but it would still lump UI and link together.

In this file the constructor signature becomes (session, prompts, address, points, limits, parent). The initial distance text reads session->JogSpeed(i). The worker lambda in OnPress calls Session()->Request and PostCommError from the worker thread, just as it called the frame before. So the session's Request and PostCommError must be as callable from a worker as the frame's were, and I need to confirm that when I move them. OnWrite takes Prompts() directly. OnClose saves jog speeds through the session. The includes drop app/appprompts.h, app/dlgtemplate.h and app/mainfrm.h. They pick up session/controllersession.h and views/dlgtemplate.h, since DialogTemplate moves under views. The IPrompts declaration then has to arrive through the session header or the operation dialog header, so I need to check that.

Nothing about the protocol changes. The payload still sends only the low byte of stepDistance_ plus kJogByte1 and kJogByte2. Polling is still suspended before each jog and restored kReleaseRestMs after release, and only if runMode_ is kIdle. Servo still sends 0 or 1 depending on the checkbox. I just have to keep every polling on/off pair intact. This matters most in the early returns in CMoveDlg and CPointDlg, where a warning path has to turn polling back on.

Other changes go with this. CMoveDlg and CPointDlg get the same constructor shape. CMoveDlg reads moveMemory from the session. COperationDlg's destructor closes the link through the session only if it opened it, then restores polling and clears the message. Whoever creates these dialogs, probably the main frame, must now pass its session and prompts. CMainFrame::positionReceived has to become a session signal, with the frame forwarding or relaying whatever it still needs.

A test should build a session against a fake link and a recording IPrompts, with no main window. For the jog dialog it should check three things. Construction leaves polling on and fills the edits from the session's jog speeds. Editing a distance and closing saves the parsed value through SetJogSpeed and SaveJogSpeeds. A failed servo request reports a comm error and still turns polling back on. For the point dialog, it should check that an out-of-range speed warns through the injected prompts and leaves polling on.